The status-line wording shown while a job runs (loading a file, encoding frames with a count, the analysis pass, encoding sound, writing the movie) and the remaining-time text can only be checked through whole encode runs. Which intermediate texts appear there depends on how fast the machine is, so those checks are fragile. I want each stage's wording, including paths that contain "%1", and the remaining-time text pinned down on their own. The queue's row-state wording should also have a single source instead of two.

Right now the controller tests check one row's text twice: once through CQueueModel::StateText and once through a free QueueStateText function. That function is declared next to QueueEntry and documented with the same Japanese texts. Having two formatters risks them drifting apart, so I am dropping the free function and its declaration, along with the one assertion that used it. CQueueModel::StateText stays the only path, and it is already translation-aware. The status-line texts during a run are only asserted in the encode and queue integration tests, which catch whatever statuses happen to be emitted. That is pace-dependent: the queue test's search for a "解析中… " line with "/4" can miss when the analysis pass finishes between updates.

My plan is to pull the per-stage wording into a small CProgressWords helper with a static Status(JobProgress) and a Remaining(...) function. A direct unit test then covers every stage. With that in place, the integration tests only need to check what is stable: the last status is the output's "を出力中..." line, and any frame lines that do appear have the right shape.

The unit test must pin several things. For kLoad only the path is shown. For kFrames the text is "pathをエンコード中... 3/40", and a path containing "%1" must come through literally, which matters if the text is built with QString::arg. A kFrames progress whose trailing field is 1 reads "解析中… 3/40", with the ellipsis character rather than three dots. For kSound the text has no count. For kWriting the text is "pathを出力中...". For Remaining, (10.0, 0.25, 3) gives "残り 0:30", and the same values with 2 as the last argument give an empty string. The last argument is probably a minimum number of progress updates before any estimate is shown.